The size benchmark for FillStructures and WriteChapterPage does not run the way the real programs do. The desktop app and the command-line tool now prepare their heap for large texts before doing anything else, but the benchmark's measured children do not, so their numbers no longer stand for a real run. The benchmark also cannot show the cost of touching fresh memory. On a virtual machine each minor page fault costs microseconds, and that cost shows up before it shows in the timings. I want each measured child set up like a real program run, and I want the table to report the minor page faults of the timed parse and the timed page.

Today Measure repeats the parse and page steps `repeats` times. It keeps the smallest processor time of each step on its own, using std::min on parseSeconds and pageSeconds. It also keeps the smallest wall time. MeasureInChild forks a child, runs Measure there, and writes the Result struct back through a pipe as raw bytes. Peak and baseline resident sizes are collected in the child. Nothing in the child prepares the heap the way the app and CLI mains now do with PrepareHeapForLargeTexts. So the benchmark measures an allocator setup that no shipped program uses.

The first fix is to call PrepareHeapForLargeTexts in the child, right after it closes the read end of the pipe and before Measure. Each child stands for one program run, and a program prepares its heap first. Calling it there, not in the parent, keeps the parent's own state as it is. It also mirrors where the mains call it: first thing, before Qt starts. That needs the support/memory_setup.h include.

The second part is the page-fault columns. I'll read ru_minflt from getrusage(RUSAGE_SELF) in a small helper, MinorFaults, next to CpuSeconds. Wall time alone mixes in too much, while a fault count tells me directly whether a change in heap setup reuses memory or keeps touching new pages.

The faults I report should belong to the same repeat whose time I report. Otherwise a fault count from a slow warm-up repeat would sit next to the time of a fast later one. std::min cannot carry a second value along with it. So the two std::min lines become explicit comparisons that update seconds and faults together. The comparison is strict, so on a tie the earlier repeat's faults stay. I take the fault readings around the processor-time readings: the first before the start time, the others after each end time. That way the getrusage calls themselves fall inside the fault window rather than outside it. This probably adds a fault or two at most. The initial values of parseSeconds and pageSeconds are set before the loop, and I assume they start high enough for the first repeat to win; that still needs a look. When writePage is false the page interval is nearly empty, and its fault count should come out near zero, which is fine.

Result gains two long fields, parseFaults and pageFaults. Result travels through the pipe as raw bytes, and it stays trivially copyable, so nothing changes in how it is sent or read. The header printf and the row printf each gain two columns. The row uses %9ld to match long. I'll keep the header widths aligned with the rows and reflow the argument list. The legend at the end gets a line explaining "parse pf" and "page pf".

To check the change, I'd run the benchmark at a couple of sizes. The new columns should be present and non-negative, and the row should stay aligned under the header. The fault counts should scale roughly with input size. A run with the heap preparation temporarily left out of the child should show a visible difference in faults, which confirms the child really picks up the setup. The byte-for-byte pipe transfer should still succeed, with the child exiting 0.